A loaded movie should be able to list every bitmap that was made for it, in the order they were made, but today that list cannot be relied on. It should hold each bitmap character's bitmap, and when an id is defined again only the first definition's bitmap should count. When a renderer exists, it should also hold the bitmaps made for gradient fills. An index outside the list should give null. Code that prepares or releases a movie's textures needs this list to match the movie's real bitmaps, with no duplicates and nothing missing.

`movie_def_impl::add_entry` takes a character for a dictionary id, holds it in a `smart_ptr`, and calls `try_add`. When the id is already taken, that call fails and the new character is dropped. But `add_entry` returns void, so the caller cannot tell whether its character was kept. A bitmap loader that also records its `bitmap_info` on the movie therefore has two poor options. It can record the bitmap of a redefined id even though the dictionary keeps the first one. Or it has to search the list itself. The dictionary already decides which definition wins, so the simplest fix is to have `add_entry` return a bool. The bitmap path then appends the bitmap only when that returns true. That keeps the list consistent with `get_bitmap_character(id)`, and it is why `movie_def_impl` needs `bitmap_character_def.h`. I prefer this to removing duplicates from the list afterwards, because it keeps one source of truth. The other callers of `add_entry` probably ignore the result, but I still need to check them.

Gradient fills are the second source. A gradient is turned into a bitmap only when a render handler exists to make one. With `set_render_handler(nullptr)` nothing is made and nothing should be listed. With a handler, the gradient's bitmap should be appended after the bitmaps defined before the shape, in creation order. Where the shape loader creates that bitmap, it probably needs to hand it to the movie being loaded. I still need to check how that loader reaches the movie.

For edge cases, `get_bitmap_info` must return null for -1 and for any index at or past the count, not read out of range. The count has to differ between the two renderer modes, and that difference is the point of the test.

The test registers the shape loaders. It builds a movie with lossless2 bitmaps for ids 1, 2 and 1 again, followed by a DefineShape3 with a linear gradient, and loads it once with the recording handler and once without. It checks that the count is 3 or 2. It checks that entries 0 and 1 are the same pointers as the `get_bitmap_info()` of the characters for ids 1 and 2, so the repeated id 1 does not add a third bitmap. With a renderer, it checks that entry 2 is the gradient's bitmap, 256 wide. Finally it checks that index 3 and index -1 both give null.